The window forgets everything between runs: the Settings page, the options, the folders, its geometry and the recent logs all go back to the defaults each time it opens. It should remember them across runs. Tests should also be able to check this without touching the real user settings, and should be able to tell which of the four pages is showing.

The test harness builds Form1 from an App, the dialogs and a ParseRunner, and has no way to give it a settings store. Form1 is gaining an optional QSettings pointer, placed after the runner. With that pointer the window remembers its Settings page, options, folders, geometry and recent logs; without it every run starts from the defaults. I want tests to exercise the remembering path against a throwaway store, so WindowHarness takes an optional QSettings* as a third parameter, defaulting to nullptr, and passes it on. Because it defaults to null, existing tests keep getting a window that remembers nothing and stay unaffected by each other. A test can build its QSettings on a file in the temporary folder, open a window, change things, drop the harness, then open a second harness on the same store and check that the values came back.

Pages no longer sit at a left edge that is shown or parked outside the window. The window now probably switches pages by showing one and hiding the others, so tests checking positions need another way to ask which page is up. A ShownPage helper walks frames 0 to 3 and returns the one that is visible. It returns -1 if none is visible and -2 if two are, so a test can pin down exactly one visible page, including after a restored Settings page or a tab change.